The HE 500 B column with 8 + 4 bars of 25 mm, the input behind the kHe500b8x4 reference table, is built by hand in two separate tests. The copies can drift from each other and from the table. The input should be defined once, next to the table it produces.

Right now the reference header holds only the expected tables, such as kHe500b8x4, and says in a comment what they came from. It does not hold the inputs. The worked-examples test sets h = 500, tw = 14.5, tf = 28, n1 = 8, n2 = 4 and d = 25 by hand. The reinforcement-ratio check test repeats the same six fields to get a case with rho above 4 %. If someone edits one copy, the tests stop describing the same column, and nothing would catch it.

I'll add an inline function in the reference namespace that returns a ColumnInput with those six fields set and the rest left at their defaults. That keeps it as "the default project with that profile and those bars". For this the header needs calc/records.h.

A function suits this better than a constexpr object. The tests already build ColumnInput at run time, and I don't know whether ColumnInput is a literal type. Both tests should call the function, and the checks test must include the header. The tests should still pin rho to 4.6699 and check the table values as before.